The splash/About window and the main tool-bar window still carry the class names TfrmSplash and TfrmMain. Those names are unclear to anyone reading the code. Give both classes plain, descriptive names so that the start-up code, the command wiring and the tests read naturally. Behaviour must not change.

In Program::start the splash dialog is built as a TfrmSplash from builtVersion(). Its progress bar is set to zero, and then the main window is created as a TfrmMain with make_unique and passed to registerCommands before it is stored in m_main. The Tfrm prefix says nothing about what either class is. Since this is a pure rename, the only risk is a reference that gets missed. A type alias that keeps the old names alive would hide any leftover use, so I'd rather rename everywhere and let the compiler find the rest.

Beyond this file, the rename reaches the class declarations and constructors, the destructor, the forward declarations in the Program and commands headers, mainWindow() and m_main, registerCommands and disableWritingCommands, ShowAbout, the screenshot tool and every test that builds or holds the main window. Member names such as ProgressBar1, WhatsUp and mnuPools stay as they are, and so do the "frmMain"/"frmSplash" comments. The existing tests are the check: they should compile and pass unchanged apart from the type name.